The ART_RECIPE macro's line-continuation backslashes sit in ragged columns, and several statements elsewhere run past the project's line width. This formatting drift fails a formatter check and makes diffs noisy. The code should match the configured formatting, with no change in behaviour.

Today the ART_RECIPE macro declares artRecipe_##name, registers it through art::registerRecipe into a static bool artRegistered_##name, and then opens the definition. Its trailing backslashes are not aligned, so they land in different columns on different lines. A formatter that pads continuations out to the column limit would rewrite them. I only re-pad the backslashes to one column near the configured width. The token sequence stays exactly the same, so the preprocessor sees the same macro and every ART_RECIPE use expands as before.

I could rewrite the macro with a helper template or a lambda, but that goes beyond formatting. Keeping the change whitespace-only keeps the recipe registration order and the static-initialisation behaviour unchanged. The same formatter pass also wraps long m.picture calls, embeddedResource lookups and test assertions in other files. None of these needs a new test. The existing build, the recipe registration, and the picture tests passing unchanged are enough, along with a clean run of the format check.